The CSV read-ahead slows down on plain lines, the ones without quotes. Each taken record gets noted right after its item ends are stored into it. That note reads those same fields back at once, so the loop stalls waiting on its own stores. We want plain-line taking in CsvRecordsAhead::TakeLines to run faster. Every record should still be noted exactly as before, including on every early return, so callers see the same records, counts and positions.

Right now TakeLines scans the available text line by line. For each plain line it writes the item ends into record->start and sets plainItems. It then calls Note(*record, line, callColumn) before setting base and bumping recordCount and taken. Note reads the item ends that were stored a few instructions earlier, so each line's loop waits on those stores before it can move to the next line. It is a store-to-load dependency inside the hot loop.

I want to drop Note from the loop and note the records in a separate pass once the loop is done. By then the stores have long retired. The records taken in this call are the last `taken` entries of chunk.records, because recordCount and taken go up together. So the pass can run from recordCount - taken up to recordCount, recovering each line as chunk.bytes + base, since base is already stored per record. I'm putting the pass in its own member, NoteTaken, which returns `taken`. That way all three exits become one tail call: the bail-out on a line with no comma or quote (or past ItemCapacity), the stop when begin() fails, and the normal end after a fault or the end of text. The header also needs the declaration. The callColumn local moves into the helper.

The edge cases are the early returns, which must still note what was taken, and taken == 0, where the pass is empty. A test should feed chunks that end in each of the three ways and check that every record's noted fields match what the inline call gave. It should also check that the returned count and pos stay unchanged.